The transfer steps header carries two accessors that do nothing except return the input and output device names from the settings. They exist only because the settings header and the device layer's header could not be included together. The worker should read the device names from the settings directly, and the wrapper layer should go away.

Today the worker that opens the MIDI ports calls TransferInputDevice() and TransferOutputDevice(). These return appSettings.inputDeviceName and appSettings.outputDeviceName unchanged. The header's comment gives the reason: the settings header and the device layer's winmm mirrors both define a kDeviceNameSize, so no file could include both. The worker would then include ground/settings.h alongside its other ground headers. That requires that the clash no longer holds, so I still need to check that both definitions are gone or agree. With that, OpenPorts can pass appSettings.inputDeviceName and appSettings.outputDeviceName straight to OpenMidiPorts, and both accessors can go from the header and its source.

TransferChannelByte stays, because it does real work: it takes the low byte of midiChannel so "Auto" travels as 10h. The header comment should then speak only of the channel byte. It should also drop the note that settings are read only here and in protocols.cpp. The worker comment should name ground/shell.h and lose the kDeviceNameSize explanation. I should search for any other caller of the two accessors. A build that compiles the worker with both headers pins down that the clash is gone, and a port-open test should still receive the configured device names.